Localized messages in the installer are fetched by bare numeric offsets, such as Message(111), Message(112) and Message(1). A reader cannot tell what text appears without opening the string table. Several files also keep their own copies of the lookup and of positional formatting, so the helpers drift apart. The update-state names carry a k prefix that does not match the other names, and the folder-length limit is hard-coded as 260 instead of tracking the shared path limit. I want every call site to name the message it shows, with one shared lookup and formatter. The visible texts must stay exactly as they are today.

Today the wizard dialogs ask for messages by number. The path page builds its browse title with FormatText(Message(111), {label}). The shortcut browse uses Message(112), and the About box's OK button uses Message(1). Message and FormatText live in the page-text code, which maps an offset to LoadLocalizedString(1000 + offset) and substitutes %1 to %9. The installation run has its own private Message overloads built on FormatMessageString. So there are two formatters and two sets of offset helpers. Nothing ties the number 111 to "select installation folder" except memory.

I'll make one shared messages header that names each message, such as msg::SelectInstallationFolder, msg::StartMenuShortcut and msg::Ok. It will have a Message overload that takes the inserts directly, so call sites no longer wrap calls in FormatText. I'm not keeping named int constants that are still passed as raw offsets, because the point is that a call can't quietly use a wrong number. The page-text helpers like Status106 become ClickNextToContinue. The local Message and FormatText definitions, and the installation run's copies, go away, and each user includes the new header instead. The update-state constants lose their k prefix (FreshInstall, SameVersion, Upgrade, NewerInstalled). That touches CDlgPath::OnInitDialog, CInstallDlg and the fake app and cases in the tests. kMaxFolderChars will come from winpath::kMaxPath, cast to int, so the folder limit follows the shared definition. I still need to check that kMaxPath is 260 so the edit limit doesn't change.

The edge cases sit in the formatter I'm consolidating. A % not followed by a digit, a trailing %, a missing argument, and an insert that itself contains %2 all need defined behaviour. Inserts must not be expanded a second time. The FormatText test moves with the formatter, so the shared one needs an equivalent positional test. The existing English and French start-page tests pin down that the start-page info and status strings stay byte-for-byte the same.